The main form works out whether the native cipher library is usable by keying it with a private throw-away key that it defines itself. That probe belongs to the cipher object. It is also needed so users can pick the cipher they want, or be told up front why the library cannot be used.

Today Form_Load builds a CCipher, calls Initilize with a file-local kProbeKey of "~" and option 0, and passes the returned CipherMode to SetMode. The form therefore knows how the cipher object probes the library, and it borrows Initilize, which exists to key a real password. I am moving the probe into CCipher behind ChooseMode(ModeChoice::Auto). In Auto it still calls Initilize with the same key, so the indicator keeps its behaviour. The constant moves next to kClearKey and kEndOfFileKey, and the form drops its copy.

The same entry point takes Library, which keys with kClearKey and lets failures surface instead of falling back. It also takes BuiltIn, which never touches the library. The form's probe sets only the indicator: each file command builds its own CCipher and probes again, and the comment should say so. Tests should check that Auto gives the same modes Initilize did and that Library reports the same failures.